The version output already reports the git revision, the Qt version and the FFmpeg/libavcodec versions, but it does not say which build id the running binary carries. When a user pastes that output into a bug report, nobody can tell which debug symbols match the crash. The version output should include the binary's build id, in the same form debug symbols are filed under.

The AnsweredBeforeQtStarts test already runs the executable with the version option and checks that the output names the git revision, the Qt version from qVersion(), FFmpeg and libavcodec. Nothing ties that output to the exact binary, so the version text needs a build id line. That probably means the application reads its own GNU build-id note at startup, before Qt is up, and prints it as lowercase hex. That code lives elsewhere and still needs a look, along with the linker flags that make sure a build id note is actually emitted.

For the test, I want an independent source of truth rather than the application's own parsing. So I run readelf -n on the same exe through run_to_end, find "Build ID: ", and take the trimmed rest of that line. Then I require the version text to contain "build id " followed by that id and a newline. Ending the match on the newline catches a truncated or padded id. If readelf finds no build id, the test fails with the notes dumped, which flags a build that is missing the note.